The GCD tests choose operand lengths near the interesting thresholds, but they miss the new threshold at which Lehmer passes switch to finding large quotients by a single division rather than repeated subtraction. Lengths around that switch point should also get random test coverage, so both paths are exercised and checked against each other.

threshold_length picks one of a fixed set of points, adds an offset from -2 to +2, and clamps the result to the range 1 to max_words. The points are four words, egcd_block_min, xgcd_block_min, gcd_block_top, xgcd_gather_min and max_words. The Lehmer pass now takes a divide_first flag. With it set, wide_divide tries q = 1 and then divides, instead of up to eight more subtractions followed by a division. The flag is probably chosen by comparing the operand length against gcd_pass_divide_min in thresholds.h. A bug on either side of that cut would only show up at lengths the tests seldom draw, so I'm adding gcd_pass_divide_min to the points list. The count n comes from sizeof, so the extra entry is picked up automatically. The clamp keeps the result valid even if the constant is above max_words. I'm also updating the comment that lists the points.

The test should hit lengths just below and just above the cut, and both paths should give the same GCDs and cofactors. The adjusted overflow check, t against two_63 - k, also needs coverage for very large quotients.